The set of characters that DSL body text must escape with a backslash is written out twice: once in the import context's render path and once in the export's text appender. If the two lists ever drift apart, exported text stops reading back the same on import. There should be one list that both sides follow.

Today `UDImportContextDSL::render` walks the body, and for each of `[`, `]`, `\`, `~`, `@`, `^`, `{` and `}` it pushes a backslash before the character. The export's `appendText` repeats the same eight-way switch. Import reads these characters as tags, escapes, comments or the headword, so both writers have to agree exactly. Nothing ties the two copies together, and a character added to one list and not the other would quietly break round-trips.

I'll make the list a static predicate, `isBodySpecial`, on `UDImportContextDSL` and declare it public in the header, with a comment saying why these characters matter. Both call sites then become a single `if` before `push_back(c)`. It is static because it needs no instance state, and the export's `appendText` has no context object to call it on. The set stays the same eight characters, so the output does not change. That means the existing conversion tests should still pass unchanged and need no new coverage.